Reading or writing a named interpreter variable means spelling out the index of the variables array by the variable's id everywhere. Several files, tests included, each keep their own private copy of that helper. I want one shared way to get a variable by name, so call sites stay short and consistent.

In this map code, KelCarte_Continue sets TROP_DE_PLUMES, GP_PAS_VU, LDM_CHAPITRE_DEPART and LDM_CHAPITRE_ARRIVEE through a Var helper. That helper is a local function, defined in the frame-handling source, that returns a reference into Interp_Variables at Interp_GetVarId(name). The same one-liner is repeated in several test fixtures. Elsewhere the full index expression is written out by hand in places like the timer tick, menu reset, init and load. The duplication is the problem: every copy has to agree on the lookup.

I'll add an inline Interp_Var next to Interp_GetVarId in the interpreter header and return the same reference, so undeclared names stay fatal as documented there. I'll drop the frame source's local Var and switch this file and the hand-written sites over. The test helpers can simply forward to Interp_Var. The name is looked up on every call, just as before, so behaviour is unchanged. A test should check that writing through Interp_Var is visible when read back through Interp_Variables at Interp_GetVarId.